While a firmware update runs, the main window gives almost no sign of it. The Update Firmware command stays enabled even though choosing it again does nothing. The cursor stays a plain arrow. The taskbar button shows no progress and no failure. Users cannot tell at a glance whether a flash is still under way, how far it has got, or whether it ended in an error.

The window should show a running update in three ways. The command should be greyed. The busy cursor should appear over the window, except on the sizing borders. The taskbar button should show progress and the outcome, including after Explorer restarts.

Today `MainWindowProc` is a single switch. It handles `WM_COMMAND` and `WM_DPICHANGED`. It has a case that returns FALSE while `UpdateRunning()`, so the device's flash is not interrupted. It also handles `WM_APP_WORKER_ENDED`, and `WM_DESTROY`, which only posts the quit message. Everything else goes to `DefWindowProcW`. The worker thread now reports its stages by posting `WM_APP_RUN_*` messages to the window: the restart was awaited, programming started with a page count, a page was programmed, and the run finished. Nothing in the window proc routes these messages yet, so they fall through to the default handling and are dropped.

I keep the window proc thin and let the run logic decide. A call to `ShowRunEvent(message, wParam)` before the switch claims the run messages it knows and returns true. The taskbar needs the registered "TaskbarButtonCreated" message. Its value is only known at run time, so it cannot be a case label. I register it in `CreateMainWindow` before the window exists, and compare it ahead of the switch. If registration fails the value is 0, which is the same as `WM_NULL`. So I also require it to be nonzero, or stray `WM_NULL` messages would reach the taskbar code. The message arrives again after Explorer restarts, so handing it to `TaskbarButtonCreated(window)` each time lets the taskbar code pick the button up again. On `WM_DESTROY` I call `TaskbarUse(window, nullptr)` before `PostQuitMessage`. That probably lets the taskbar code drop whatever it holds for the window while the window still exists. I still need to check what it releases.

The cursor goes through `WM_SETCURSOR`. If `SetRunCursor(lParam)` sets the busy cursor, I return TRUE. Otherwise `DefWindowProcW` runs as before. The hit-test code is what matters here. The sizing edges, `HTBORDER`, `HTERROR` and `HTNOWHERE` must stay with the default cursor, so a border still shows its sizing arrows during a run. The run code also sends itself a `WM_SETCURSOR` when a run starts or ends. That makes the cursor change at once rather than on the next mouse move, and my handler has to answer that message the same way. The `WM_DPICHANGED` comment deserves a correction too: the resized window repaints its texts at the new DPI, not only texts drawn later.

A test should pin down four things. The command is greyed only while a worker runs. The busy cursor shows over the client area, caption and menu bar, and not over the left border or the bottom-right corner. Sending the command anyway during a run starts no second worker. After the run ends, the command is enabled again and the arrow is back. The test program has no menu resource, so its hidden window needs a substitute File menu holding `IDM_UPDATE`.